Every change to a table row reads and rewrites that table's counters records in the underlying record file. A bulk load or a long series of row changes therefore pays for two extra tree operations per row, and it keeps dirtying the same records. While one open holds the file for writing, no other process can change those counters. So they should be written once, at flush, and still be current for every other reader or writer of the record file. A failed write must fail that access.

Today TableFile::ReadCounters does a RecordFile::Get on the counters key every time, and WriteCounters does a Put every time. AdjustCount goes through both on each Add or Put of a row. I want TableFile to keep the counters in memory while the file is write-held. The record file needs a way to make sure these pending values reach the tree before anyone else looks. Other code goes straight to record_file() for emptying, copying, key building and memos, and it would otherwise read stale counters or overwrite them. Flush would also miss them.

Putting a write-back hook on RecordFile covers every path in one place: Get, Insert, Put, Delete, cursor Go, and PrepareFlush. I could instead make every caller of record_file() flush the counters first, but that is easy to forget. The hook's own Puts re-enter Put, so I need a re-entrancy guard. TableFile's own row operations must not trigger the hook on every access, so an OwnerScope counter suppresses it there. Flush calls it unconditionally. If the hook fails in PrepareFlush, the flush must end through EndFlush.

For edge cases: anything that clears the page store (discarded changes, a failed flush, a commit seen from another process) must also drop the cached counters. So I expose a clear count from PageStore as the file's state_epoch and compare it against the epoch stored with the cache. I only cache counters records that have been read and exist, so a missing record is still reported. Tests should check these things. Counters written inside row operations appear in the file after flush. A raw Get through record_file() sees the updated values before flush. DiscardChanges drops the cached changes. A failing hook fails the access.